When an export appends to a single file (an mbox, or a merged ICS, VCF or text-note file) and that file is moved, removed or replaced after its last pass has closed it, its items still count as written. They should be reported as lost. Moving the whole output folder should not count as a loss.

Today AppendedFile finds a loss only while the file is open, through PlaceCheck, or when a pass ends with an error, through EndFailed. Once the last pass closes the file, nothing looks at it again. The per-item directory folders have a similar check, but it runs only inside DirectoryAssetFolder::EndWrite. I want a check that can run after the last pass. I will pull the directory logic out into a shared helper so that EndWrite and a new end-of-run hook both use it. Each merged folder (ICS, VCF, text note) will check its AppendedFile under folderMutex, then defer to the base check, and MBOX will check its own file under folderMutex. Where that hook gets called from still needs a look.

PlaceCheck is not enough on its own because it relies on the open handle. For a closed file I ask OVFileSystem::EntryAt with anchor_, path_ and identity_. The file is lost on kErrorReplaced, kErrorFolderReplaced, ENOENT or ENOTDIR. kErrorOutputFolderGone is deliberately not a loss, because the whole output moved and took the file with it. The check returns early when the file was never known, is already gone, or holds no items, so a second call does not count the items twice. It must never throw. Tests should cover four cases. Deleting the file after close reports its items lost. Swapping in another file also reports them lost. Moving the whole output reports nothing. A repeated check adds nothing.